When a monster scans its surroundings for a target, each non-berserk candidate met by an ally-capable scanner triggers a fresh team-alliance lookup, even when many candidates in a row belong to the same team. Target selection should do that lookup only once per run of same-team candidates, to cut per-scan cost in crowded areas, with no change in which target is picked.

In closest_most_appropriate_target, the cell walk visits every nearby object. For each one, allied is computed as scanner_may_ally, no berserk extra flag, and teams_are_allied(scanner_team, other->owner_team_index). The first two are cheap, but the alliance query runs for every such candidate. Monsters usually come in groups sharing a team, so the same answer gets worked out over and over. The function already caches the kind's definition through cached_type and cached_definition, so I will do the same for the team: keep the last team seen and its alliance answer, and call teams_are_allied only when the team differs from the previous one. I judge this enough for runs of same-team monsters and simpler than a full table of every team.

This only holds if alliances stay fixed for one scan, which seems safe because nothing in the loop changes teams. The "no team yet" starting value has to differ from every int16 team index, so I use an int32 set to INT32_MIN. The cheap tests should still short-circuit before the cache is touched. A test should show that the chosen targets stay the same with mixed-team and berserk candidates, including a first candidate on any team, and that teams_are_allied is called once per change of team.